The table command's Japanese refusals are written out inline: the step faults (not three numbers, not numbers, step not above zero, TO below FROM, too many rows) and the refusals for missing steps, a half-filled bracket, a gauge zero without heads, and a failed write. The too-many-rows message also types its limit by hand in both English and Japanese, so it can drift from the real row cap. These words should come from the one shared place the other commands are moving to, and the stated limit should always match the cap.

Today the table command keeps its own Japanese text. The five StepsFault constants pair an English reason with a literal Japanese sentence. The refusals in table() pass literal strings to refuse(): the one for needing --flows or --heads, the one for a gauge zero used without heads, and the one for a failed write. The half-filled bracket refusal builds its sentence by concatenation around the Min and Max captions. The worst of these is tooMany. Its English says "more than 100000000" and its Japanese says "1億行まで", but the real limit lives in maxTableRows. If that cap moves, both messages will be wrong and nothing will flag it.

The other commands are moving their Japanese into the shared catalogue and reading it through word(Word::...). The gauge command, the breakpoint table and the captions and notes in the calculation code all follow this pattern. So I do the same here. Each step fault gets an entry: steps_not_three, steps_not_numbers, steps_not_positive, steps_to_below_from and steps_too_many. The table refusals get table_needs_steps, table_one_blank, table_zero_heads_only and table_write_failed. For the bracket refusal I pass the two captions as arguments to table_one_blank rather than concatenating, so the catalogue entry owns the word order. The English stays in the code beside each entry, as the gauge command does.

I keep the four fixed faults constexpr, on the assumption that word() with no arguments is a constant lookup, as its use in the constexpr caption tables suggests. tooMany cannot stay constexpr. Its English is built with std::to_string on maxTableRows. Its Japanese comes from word(Word::steps_too_many, ...) with words::largeNumber of the same cap, so the Japanese shows the number in the form a Japanese reader expects instead of raw digits. Both strings live as namespace-scope const std::string. The StepsFault holds their c_str() pointers, and because the strings are defined just above it in the same file, they are built first. A comment says the cap as stated in maxTableRows decides the wording.

There is one edge I need to check. tooManyJapanese calls word() with an argument and calls words::largeNumber during dynamic initialization at namespace scope. If either depends on some other file's dynamically built object, the order across files is not guaranteed. The calculation code builds its stalled note inside a function on first use for a similar reason. If the catalogue lookups are plain constant data, namespace scope is fine. Otherwise I should move tooMany behind a function-local static too. I also need to look at whether readSteps hands its `why` pointer anywhere that outlives these strings. It probably does not, since they have static storage.

The catalogue itself has to gain these nine entries, with the same Japanese as today except for the too-many-rows one. The steps_too_many entry takes a placeholder for the number, and table_one_blank takes two placeholders for the captions. The header has to be included here.

Tests should check that every table refusal still prints the same Japanese text as before. The bracket refusal should still name both captions in order. The too-many-rows refusal, in both languages, should carry the number derived from maxTableRows. Ideally one test compares it against the constant rather than against a literal, so a later change to the cap keeps the message honest. If maxTableRows is still 100000000, the English should probably come out the same as before.